Two test files each define their own identical fake that records user-facing error messages. The copies can drift apart, and every new test that needs one would add another. One shared recorder, kept in the test helpers that already hold other common fakes, is wanted.

The remote-fetch test and the config-form test each define a final class that implements UserErrorReporter. Its ShowError pushes each message onto a public vector named shown, so the messages stay in the order the user would see them. The two definitions match line for line. The shared test helper header already has CapturedTrace in the korvane::test namespace, so the recorder belongs next to it. That header then needs to include core/UserErrors.h for the base class. I keep the class the same, with a public vector and no accessors, so existing assertions on errors_.shown keep compiling.

In this file I delete the local class and declare errors_ as test::RecordedErrors. It still goes to PluginLink by reference. The config-form test does the same with its errors_ member, which is passed to Plugin by pointer. Other tests with private copies still need a look. Moving the class into the shared header could collide with any file that still defines its own unqualified RecordedErrors and pulls in the test namespace. No new test is needed; the existing error assertions should pass unchanged.